Games have no way to cross-fade smoothly from what is on screen to a full picture and keep that picture as the background afterwards. Today the only option is an abrupt background load. A fade-to-image call is wanted that blends the current screen into a named picture over a given number of milliseconds. The picture should then stay as the background. If the picture cannot be loaded, nothing should happen.

Right now draw_background_slot does two jobs. It stands in for the clear: it clears when clear_enabled is set or when the virtual screen is scaled, and then forces plain alpha blending with a white colour before drawing the slot's sprite. That is right for the frame presenter and for mxt_load_background. It is wrong for a fade, which has to draw the old screen and the new picture with partial alpha in the game's chosen blend mode. So I am splitting it. draw_background_slot becomes a plain draw in the current alpha mode, still clearing the border of a scaled virtual screen. A new draw_background_picture keeps the clear-then-plain-blend wrapper for slot 0 and restores the blend state and colour afterwards. clear_background and mxt_load_background move over to the new function.

I am declaring the fade in the public header, with the contract that a failed load does nothing. It reuses background slot 0 so that the picture persists as the background. The surfaces example test should check that "faded" is printed and that a pixel still shows the sunset colour after the fade. That confirms later frames keep the picture and do not fall back to a clear.